When the host app hands over a customer record as a JSON dictionary, it is decoded directly. It is never held to the nesting cap that every other piece of outside JSON must respect. A record whose unused field holds arrays nested past that cap is accepted and signed in. It should instead be rejected like any other undecodable record: a console message is logged and the first screen stays on sign-in. That keeps the host's data under the same limits as server JSON.

Right now `Quelvo::loadCustomer` builds a `JSONDecoder` and calls `decodeValue<UserData>` on the `nlohmann::json` it was given. It then checks `encodeToDictionary` so text that is not UTF-8 is refused, and stores the record through `UserService`. Decoding a value that is already parsed never goes through the byte-level path, which is probably where the depth limit lives. So deep nesting in a field `UserData` ignores passes without notice. I could add a separate depth walk here. But that would duplicate the rule and risk drifting from `JSONSerialization::maximumDepth`.

Instead I'll write the dictionary out with `JSONSerialization::data` and decode the resulting bytes with `decode<UserData>`. That way the one cap applies, and invalid UTF-8 can already fail at the write step, so that failure gets its own message. The existing `encodeToDictionary` check and its message stay as they are. Because `record` now lives in a nested scope, I'll carry the success in an optional `decoded` and branch on that. The failure path still prints `*failure`. I need the `JSONSerialization` include. The test should add a case with a customer whose "Extra" field is nested one level past `maximumDepth`. It should expect the sign-in screen and no stored record, alongside the existing non-UTF-8 case.